The session autostart entry for the wallpaper is read and written without regard to what actually holds its name. If that name is a FIFO, reading whether autorun is on can hang forever. If it is a symbolic link to one of the user's files, turning autorun on or off can overwrite that file. A link at the spot where a writer would put its temporary file could be followed the same way. Reading should treat such a name as "no autorun" and return at once. Writing should leave it alone and log why, and the user's file must never change.

ReadAutorun and WriteAutorun probably open the entry path directly. A FIFO then blocks the open until a writer appears. A symlink is followed, so the write lands in whatever file it points to. The writer probably creates a sibling temporary file and renames it over the entry, and a link at that temporary name would be followed too. Other readers and writers in the project are getting the same treatment: states files, the surface cache and screenshots all refuse a name that is not a regular file. A platform-level reader reports kPlatformNotRegularFile for this. The autostart entry should go through that same path instead of getting its own check.

There are three cases to pin down. In the first, a FIFO sits at the entry. ReadAutorun must return promptly and leave m_bAutorun false, so an entry that cannot be read is not taken as on. In the second, a symlink to the user's notes sits at the entry. WriteAutorun must not touch it: the name stays a link, the log says "cannot be written (not a regular file)", and the notes keep their text. In the third, the symlink sits at the entry name plus ".tmp". The write must not go through that link. It should still end with a regular file at the entry name and no "not a regular file" line in the log, because the entry itself is fine. This case matters because a check only on the final name would miss the temporary file.

The test runs each step under EndsWithinDespiteFifo with a 30-second bound, so a regression shows as a failure and not as a hung suite. The link cases reuse the FIFO as the thing that bound watches. To look only at what each write logged, I take GlobalLog.GetKeptSize before the write and GlobalLog.GetTextSince after it. That needs Engine/Utils/Log.h, plus sys/stat.h for mkfifo and lstat. The test sets m_bAutorunChanged so the write actually happens. At the end it removes the entry and the notes file so later tests start clean.